The batch generator makes every instance of a set whatever its figures, so a user who wants only feasible networks, or networks that meet some other condition, has to filter by hand afterwards. The tool should instead keep drawing candidates until each instance meets the user's `--require` conditions, with a limit on tries. It should also be able to write a per-cell summary of the set and describe existing files.

Right now BatchOptions carries the outputs, the manifest path with resume and force, estimate, quiet and help. It has nowhere to hold what the new command line accepts: the --require expressions, the --tries limit, a --summary file, the --os-exact switch, and --describe with its list of files. The batch loop is going to draw candidates until FirstFailed over options_.requirements finds nothing, or until Tries() runs out. It will also fill summary_ when options_.summary is not empty. So the options struct is the natural place for all of this. I'll keep requirements as a vector of Requirement, which means including its header here.

For tries I'll use 0 to mean "not given" and let the default of 100 be applied later. That way parsing can tell an explicit value apart from an absent one. An explicit value must lie in 1..1000000 per the usage text. describe is a separate mode and takes its own files. Tests should cover repeated --require parsing, a bad --tries value, and describe when files are given.